Playback costs too much CPU on modest machines. On a two-core system, a 720p clip in a window of roughly half that size keeps the cores noticeably busy, and much of that work never shows on screen. The picture adjustment (brightness, contrast and the like) costs CPU even while it sits at its defaults. Decoded frames also seem to be copied more often than they need to be. Playback should be clearly cheaper at window size without losing the picture-adjustment controls. It would also help to be able to inspect the running pipeline when looking into performance.

Right now the playbin flags turn on video, audio, subtitles, software volume, deinterlacing and playbin's own software colour balance (0x400), and the picture adjustment goes through that balance. Playbin puts that balance in front of our video sink, so it works on the full decoded picture before our converter scales it down to the window. By the task's account, it costs real CPU even at its default values. The video sink bin is convert, capsfilter, appsink, or on older GStreamer scale, convert, capsfilter, appsink. Nothing in it touches colour.

My plan is to drop 0x400 from kPlayFlags and let the sink bin add its own videobalance after the capsfilter. There it runs on the scaled picture, and at its defaults it passes frames through. I want to keep playbin's colour-balance interface so the adjustment code stays as it is. Playbin should find the videobalance inside the sink and drive it, so the existing controls keep working. I still need to check that the adjustment path goes through the GstColorBalance interface on playbin and not through a named element. An alternative is to drive a balance element directly from our own code, but that means rewriting the adjustment side for no gain.

The second cost is in the decoders. libav decoders render straight into pipeline buffers by default, but keep them as reference pictures. So each finished frame gets copied into newly allocated memory. Decoding into libav's own frames and copying once into pooled buffers should be cheaper. I'll connect to playbin's "element-setup" signal with a static handler and set "direct-rendering" to FALSE. The signal fires for every element, so the handler must first check for the property with g_object_class_find_property and leave everything else alone. That keeps it from warning on decoders that lack the property. Setting it at element-setup time happens before the decoder opens, which is when the setting matters.

For inspection, I'll dump the bin to a dot file when the pipeline reaches PLAYING. GStreamer only writes it when GST_DEBUG_DUMP_DOT_DIR is set, so normal runs cost nothing. Tests should pin three things down. With every adjustment at its default, frames pass through unchanged. Changing brightness still changes the output pixels. An element without "direct-rendering" raises no warning. CPU use should also be compared before and after on the 720p clip in a 960x540 window.